When a page's hotspots are gathered, lines from other pages get mixed in whenever one page's label appears inside another's. Asking for page "1" pulls in the hotspots of "12-13". Asking for "1-2" also picks up lines labelled "21-22" from the previous lesson file, because that file is searched for the bare label with no opening bracket. The reader then shows wrong, misnumbered hotspots on such pages. A page should get only the lines whose label, between "｛" and the first comma, is exactly its own label. This should hold for both lesson files.

Today PageHotspots walks the previous lesson file and then the current one, keeping any line that contains a mark. For the previous file the mark is the bare page label. For the current file it is "｛" followed by the label. Each kept line is parsed with ParsePageHotspotLine and appended until limits::kMaxHotspotsPerPage is reached. Both are plain substring tests. In the previous file, "1-2" matches "｛21-22,…" and even a payload that happens to contain "1-2". In the current file, "｛1" still matches "｛12-13,…" and "｛1-2,…".

The parsed line already carries pageKey, the text between "｛" and the first comma. That is the exact identity I want. The fix is to keep a line only when the parse succeeds and pageKey equals pageLabel. Both files should be treated alike. I could rely on pageKey alone and drop the substring test. However, parsing every line of both files costs more than a cheap contains() check, so I keep a prefilter. The prefilter becomes a single mark shared by both files: "｛", the label, and a comma. Once that is in place, the collect lambda no longer needs a per-file mark parameter and takes only the fromPrevious flag.

The comma in the mark already stops "1" from matching "12-13". The pageKey comparison is still needed for a line whose payload happens to contain the mark; labels like "S1-2" or "21-22" hold "1-2," but not "｛1-2,", so the mark already keeps them out. The ordering guarantees stay as they are: previous file first, file order within each, the limit checked before each line, and unparsable lines skipped without using a number.

A label that only begins with the page label, such as "1-2x", must not count for "1-2". That works naturally here, since pageKey would be "1-2x". The header comment on PageHotspots describes the old substring behaviour and needs rewording to say the whole label is matched. The comment in the demo-book layout code should also change. It says the program matches labels as substrings, which will no longer be true. The layout check itself should stay, because other readers may still match by substring and the demo book has to read correctly in them too.

The test should cover labels hidden inside other labels, in both files. The previous file gets "21-22", "1-2" and "S1-2". The current file gets "12-13", "1", "1-2" and "1-2x". The expected results follow from that:
- "1-2" yields the previous file's "one" followed by the current file's "one again", which also checks the ordering.
- "1" yields only "page one".
- "21-22" and "12-13" each yield their own single line.
- "2" yields nothing.

Comparing the list of payload texts per case, with the page label in the failure message, pins all of this down.

While adding the test I'll also put the page_lines.h include in sorted order with the others and let the formatter rewrap a few long table rows and struct braces. These are purely cosmetic.